Our bcrypt code ships its own Blowfish core, even though the system crypt library already does the same hashing. The tests then check that core against OpenSSL's deprecated low-level Blowfish calls, which they only reach by suppressing the deprecation warnings. I want the hashing itself left to the system's crypt library. What stays ours is the salt shape checks, the salt text and the 72-byte key length. The tests should pin the result with known answers instead of a cipher oracle. The accepted salt form should also be stated exactly: only "2a" is hashed, and older prefixes give ":".

The header describes bcrypt "with its Blowfish core". It exports a BlowfishContext made of four S-boxes and an 18-word P-array, plus Blowfish_initstate, Blowfish_encipher, Blowfish_expand0state and Blowfish_expandstate. The first test uses these directly. For key lengths from 1 up to 80, it runs our schedule next to OpenSSL's BF_set_key and BF_encrypt and compares eight successive encipherments. It then checks the published all-zero-key vector. To reach the OpenSSL calls it needs OPENSSL_SUPPRESS_DEPRECATED. That is a whole cipher, and a whole test dependency, kept only to reproduce something the system crypt library already computes. The test file already includes crypt.h and compares our output with libxcrypt over a table of passwords and costs.

I want the hash itself to come from crypt. Our part shrinks to what crypt does not settle for us: checking the salt's shape, making the salt text with MakeSalt, the base-64 helpers, and the KeyScheduleBytes limit of 72, which stays in the header. I could keep our own core and test it more thoroughly, but that is two implementations of one thing with one of them ours to maintain. I could also keep the OpenSSL oracle, but it relies on an API its own headers mark deprecated. With the core gone, the Blowfish declarations leave the header. The header comment should say plainly that the hashing is the system's and that the checks, salt text and key length are ours.

The contract of bcrypt(key, salt, output, outputSize) then needs spelling out, because it is now our gate in front of crypt. The salt must read "$2a$", then a cost from 4 to 31 in two digits, then "$", then at least 22 characters. Salt characters after one that falls outside the alphabet count as zero bits. Any other salt, or an output smaller than OutputSize, gives ":". I will write that into the header comment.

The oracle test goes. In its place I add known-answer triples that libxcrypt, python3-bcrypt and bcryptjs all agree on, so the expected value does not rest on any single implementation:
- "U*U" under the salt of 21 C's and a "." at cost 05.
- The empty password under the same salt, which covers the zero-length key.
- "password" at cost 10 with a different salt.
- "U*U" again, with the whole stored text given as the salt.

The last case matters because that is how a password is checked: the stored text goes back in as the salt, and the result must come out identical.

The test that a salt it cannot use gives a colon already covers a doubled "aa", a missing leading "$" and a 21-character salt. I add "$2$", "$1a$" and "$1$" with a valid cost and 22 characters. crypt accepts other prefixes, so unless our check insists on "2a", one of these could end up hashed under a different scheme, or treated as if it were "2a". The test should pin ":" for each of them.

Beyond this file, the build probably no longer needs OpenSSL for this test, and that needs a look. Whatever source defined the Blowfish functions has to drop them or route through crypt, and I should check that nothing else in the project calls Blowfish_encipher or the expand functions. The libxcrypt table test stays as it is and is now a check of consistency rather than of an independent core.